Every stored record currently wakes the thread that folds the write-ahead log back into the database file. That fold-back does two syncs of its own, and they compete with the next record's commit, which must sync too. Records should still reach the file itself promptly: the first one at once, later ones within about a minute or as soon as the log has grown large. Whatever is left should still be folded back at the close. A log grown by open-segment checkpoints alone should be folded back as well.

At present `Store` sets `recordsStored_` after each record, starts the folder on first use, and calls `folder_->Wake()` every time. Checkpoints of the open segment never ask for a fold-back, and SQLite's own automatic checkpoint stays in charge of the log's size. A quick series of records therefore sets off a fold-back after each one, and each fold-back's two syncs fall right where the next commit wants the disk.

I want one decision point, `FoldBackWhenDue(now)`, called from `Store` for records and checkpoints alike. It is due when the log has reached a page threshold, or when records are owed and no fold-back has been asked for yet, or a minute has passed since the last one. I could fold on a plain counter of records, but time matches the sync policy the class already has (`SyncEveryMsecs`). Log size is the honest measure of work owed, so I use both, with `FoldPages` at SQLite's default of 1000 and `FoldEveryMsecs` at a minute.

To learn the log's size I install `sqlite3_wal_hook` in `Open`. It records the page count after each commit, and it also turns off SQLite's automatic checkpoint, so SQLite no longer folds the log back in the middle of a commit. The cost is that I must take over that duty: a log that reaches the threshold is folded back even when no records are owed. If the folder thread cannot be started, I fold inline with `db_.FoldLogBack()` when the log has reached the threshold, as SQLite would have. `logPages_`, `foldOwed_` and `lastFold_` belong to the file open now, so `Open` resets them. That way a reopened or replaced file folds its first record at once. A `foldsAsked_` counter with a `FoldsAsked()` accessor lets tests see each request. The comment on `DropLogOfReplacedFile` has to change too: records now reach the file within a minute, or sooner when the log grows, with the rest folded at the close.

On edge cases: the first record after opening folds at once because `lastFold_` is empty. A checkpoint exactly one minute after the last fold-back, with records owed, asks for one without syncing itself. A record stored ten seconds after a fold-back only marks one as owed. The comparison is `>=`, so exactly sixty seconds counts as due.

Existing tests that expect a second fold-back right after a second append must now install a monotonic clock and move it forward a minute first. That applies to the replaced-file case and the held-reader case. The checkpoint-sync test grows into a step table showing sync and fold per call: a record at 70 s reads "sync fold", one at 80 s only "sync", and the checkpoint at 130 s "- fold". I also want proof that `LastCommitSynced()` matches real syncs on disk. For that I install a default VFS that wraps each file's methods and counts `xSync` calls on the test's thread only, so the folder thread's syncs are not counted. The wrapped method tables are cached per original table under a mutex.

While I am in the tests, I add a few small checks. The upgrade test gets a case where a stray `day_total` table makes the third step fail: the file stays at version 3, and the upgrade carries on once the table is gone. The delete test gets a `RowCount()` check after deleting.